Exporting a long journal to XML is slower than it should be. Every entry is built in its own buffer and handed to the document one at a time, and the field-by-field text work also costs more than it needs to. Exports should write in larger batches and keep memory bounded however long the journal is. The output must not change, and a failed entry must still leave nothing half-written.

Today `XmlJournalWriter` keeps one `std::string entry_`. `EntryBuilder` clears it, fills it through the free helpers in field_texts, and each finished entry is appended to `document_`, so the document sees one small write per entry. I want entries to collect in an `XmlOutput` member, `output_`, and reach the document only once about `kBatchSize` (1 << 18) bytes have built up. That is the job of `FlushBatch`. It keeps memory at about one batch instead of the whole journal. Field names become `std::string_view` literals so their lengths are known at compile time. The Cp1251 table stores each form padded in a fixed array, so copying one is a fixed-size move rather than a `std::string` append.

Because entries now share one buffer, `WriteEntry` has to remember where its entry starts and cut the output back to that point on failure. Otherwise a partial entry would go out with the next batch. If a batch write fails, `FlushBatch` drops the document, and later calls must cope with `document_` being null. Closing the document still needs a check that the last partial batch gets written. Tests should cover a journal longer than one batch, a failure in the middle of an entry, and a final short batch. Each should give byte-identical XML.